The status request test builds its failed-over station by handing check verdicts straight to the station instead of letting the health check run. The page then claims "PERFORMING INITIAL CHECKS" and "NONE" for the tested URL and check time, even though checks have already failed, which no real station would show. The helper it relies on is going away with the verdict rework. The fixture should reach failover through real checks, and the expected page should match.

Today the OnAirStation fixture calls Judge with SourceUnderTest and a Failed verdict four times. That records failures without going through the check that records which URL was tested and when. So the failover block keeps its initial "tested_url" and "checked_at" values while still showing three failed checks and an active failover. Elsewhere, Judge and SourceCheckFailed are giving way to Observe with an air::Verdict built from onAir.underTest(). Rather than port the fixture to that new call, I'd rather drive the real path: make InetTestURL answer every request with a ConnectionRefused HttpResult and fire tmrSourceCheck_Timer four times. That exercises what a station does in service and leaves the fixture independent of how verdicts are handed over.

Running the real timer has a side effect. It probably bumps the station's counters, health-check counts among them, and the metrics expectations in this file assume each test starts from zero. So I clear station->counters right after the checks, before the fixture sets titleChangedAt and the rest. The expected JSON should now pin "tested_url" to "http://two.example/a" and "checked_at" to "12:00:00". The failover lines stay as they are: "failed_checks":3, active, "SERVER OR LINK FAILURE at 12:00:00". If the fixture's other metrics still match after the reset, then clearing counters is the only extra adjustment needed.